A toast is supposed to disappear four seconds after it is set, such as "Device revoked" or the confirmation after clicking "Copy pairing link". Today, when nothing else is happening, it lingers until the next idle 2 s frame. That can leave it on screen well past four seconds. Toasts should go when their life ends. When there is no toast, or the idle frame comes first anyway, the usual 2 s pacing should stay as it is.

Each frame of the desktop app sets `gui.next_frame_by` to ask for its successor, and while idle that is about 2 s out. The toast is only removed when a frame runs at or after `set_at + kToastLife`. So with no input, the removal waits for whichever idle frame comes next, up to nearly 2 s late. The fix is for `desktop_app_update` to also ask for a frame by the toast's end, keeping the earlier of the two times. That is why I put the end time in the header as `toast_end`, one definition shared with the expiry check. Adding a timer or a separate wake source would duplicate what the frame scheduler already does through its request mechanism. The scheduler and event loop are getting start times passed in, and that work lives elsewhere.

The test drives real frames through `HeadlessUi` and reads `next_frame_by`. Four cases need pinning. With no toast, the request falls in [2 s, 2.5 s). A toast set 3.5 s ago asks for exactly `before + 500ms`, since the end is computed from `set_at`. A toast set 1 s ago ends after the 2 s frame, so the request is at least 2 s out and before 3 s. A toast already 4 s old is removed in that frame, and the request falls back to the 2 s frame, so an expired end time is never requested.